The reader registration table in the editor's FlatBuffers serializer has an entry for "TextReader" with no factory, so plain Text widgets are never built from editor data. Text nodes should load like the other widgets, and the fuzz harness should exercise that path.

In kBasicReaders every widget name maps to its reader's createInstance, except "TextReader", which maps to nullptr. Whatever looks up a reader by that name probably finds the slot empty, so Text nodes are dropped or fall through to some default. A TextReader class with a createInstance factory and a getInstance accessor is now available, so I include its header and put &TextReader::createInstance in the existing slot. I keep the slot where it is rather than removing the entry or moving it, so the registration order stays the same. I still need to check how a null factory was handled before, so nothing else relied on that gap.

The fuzz harness's chooseNodeReader only reaches readers that are listed in it or in choose(). I add TextReader there as a new case 20, widen the modulus from 20 to 21, and update the comment. Cases 0 to 19 keep their mapping. Tests should confirm that a Text node deserializes through the registered reader, and that fuzz byte 20 selects TextReader with class name "Text".